Opening the meal diary makes the user wait longer than needed. The meal log is only handed off for reading after the diary settings and limits have been loaded, so that loading is not overlapped with the read. Reading should begin first so that a long log costs less waiting.

Right now the constructor reads `m_settings` and `m_limits` in the initializer list. Only then, in the body, does it call `m_mealLog.take(...)` into a local future. It builds the layout and calls `get()`. The comment already says the aim is to wait for the slower of the two jobs, not both. But settings loading happens before the read starts, so it never overlaps. To start the read earlier it has to happen in the initializer list. That means the future becomes a member, `m_reading`. Members are initialized in declaration order, so `m_mealLog` must be declared before `m_reading`, and `m_reading` before `m_settings`. Otherwise the compiler would probably warn about reordering.

After `get()` the member future is spent, and nothing should touch it again. I should check what its destructor does if a later initializer throws, since it probably depends on how `take` produces the future. While I'm in the header, `fitDaysTable` is a one-line wrapper with a single caller, so I'll call `DayTableFit::fit` directly and update the comment that names it. A test should confirm that the window still ends up with a follower, and shows the same days and limits as before.